The guide screenshots do not look like what a user sees. The tool runs under a bare X server with no window manager, so the main window keeps its natural size instead of filling the screen as a maximised window would. The first picture, of the whole window, is also taken while the window is still empty. The screenshots should show the window maximised, and the window picture should show the example lists and output file already chosen, as in the guide's walkthrough.

Right now main builds ExcelComparatorApp, calls settle, and photographs guida_finestra.png straight away. That picture is of an empty window. The header comment says the X server's screen should be the window's size, so the window only looks full-screen if the script sizes the display to match. Nothing maximises the window because no window manager is running. I don't want screen size and window size coupled through the script. Instead I read winfo screenwidth and screenheight from Tcl and set wm geometry on "." to that size at +0+0, before the first settle. That makes the window fill whatever screen the server has, as maximising would, and the script can pick its resolution freely. The header comment then needs to say that the server is one of its own and the window fills it. scripts/guide-screenshots.sh probably still sizes its display with the old rule in mind, so I need to check it.

Next I move the guida_finestra.png screenshot to after both select_file calls and select_output_file. The window picture then shows the loaded lists and the output path, right before the preview box is shot. Geometry does not take effect until Tk processes idle events. The screenshot function probably settles again first, but I should confirm that. A check on the output should confirm the window PNG matches the screen dimensions and shows the filled-in fields.